Closing the coil JACK client can hang forever: if the server stops answering, deactivating or closing the client blocks shutdown. Shutdown should wait only a bounded time, scaled to the server's period length, and then let the process exit.

Today `CoilJackClient` calls `jack_deactivate` and `jack_client_close` without any limit. A server that is going away may never return from either call, so the destructor hangs. I want one bounded wait, derived from the stream: four periods plus a margin. I am not using a fixed timeout because a period of 8192 frames at 48 kHz is already about 170 ms. Any small constant would cut off a healthy server, and a large one wastes time on small periods.

I am placing `cycleWaitLimit` next to `ProcessCycles` so it sits with the other cycle-wait code. It computes 4 × frames × 10⁶ / rate in 64-bit, rounded up to the next microsecond. Even 2³² frames fit without overflow. If the frame count or rate is zero, I treat the period as one second. The client must record `jack_get_buffer_size` for this.

If deactivation or close times out, the ring buffers must stay allocated, because the callback may still read them.

The tests should pin down the rounding, the zero fallbacks and a zero margin.